The vertical guidance in descent caps the selected altitude at the approach altitude plus a fixed gradient over the straight-line distance to the destination. On arrivals that wind, such as a trombone, this pulls the aircraft down well before the predicted path does. The flown descent then no longer matches what the FMC predicts. Guidance should follow the predicted descent, waypoint by waypoint, without that separate ceiling.

Today GuidedAltitudeFt takes the descent target and clamps it to approachFt plus kMostDescentFtPerNm (500 ft/NM) times in.directToDestinationNm. UpdateVerticalGuidance fills that distance from the aircraft position to the last route waypoint. The clamp was a safety net for routes that wind more than predicted, so the aircraft would still end low enough to land. The trouble is that it is a second idea of the descent path. Near the destination on a trombone, the straight-line distance is short while the flown path is long. The guidance then holds the aircraft lower than the predicted path, and the predictions and the flight disagree.

I'd rather fix the predictions so they describe what the guidance actually flies. That means a descent on the legs' own lengths, pursued waypoint by waypoint with the turns cut, and told whether the route ends at the runway. The gradient cap can then go. Concretely, I drop the clamp, the directToDestinationNm field, its computation, the constant, the now-unused <cmath> include, and the header comment sentence about it. The remaining floors stay as they are: the descent constraint floor, the passing waypoint's predicted altitude, approachFt, and the cruise ceiling. The disabled clearance accuracy test's comment should be updated to the discrepancies that remain. A test should check that guidance on a winding arrival tracks the predicted altitude at each waypoint instead of dropping early.